When an import resumes from a stored mark, the file's prefix is hashed twice. The first time checks that the file still starts with the bytes the mark covered. The second time, at the end, builds the new mark, and it reads the whole file again from byte zero up to the new end. For large, growing log files this means every incremental import re-reads everything already imported, so the cost grows with the file's size instead of with the new bytes. Building the new mark should only need to read the bytes after the part already verified, and it must give the same hash as before.

Today PrefixHash opens the file, advises sequential reading, and feeds the first length bytes into a PrefixHasher in blocks of 1 << 20 bytes. Its state is four lanes that each take one 8-byte word of every 32-byte stripe, plus a tail for the leftover bytes and a running length. FindResumePoint calls it with the mark's endOffset to confirm the file is unchanged. Later, EndMark calls PrefixHash(path, end) again for the new mark, unless the import stopped exactly at the resumed offset, in which case it reuses the stored hash. So a resumed import reads the old prefix twice: once to verify it and once more to extend it.

The hasher is incremental, so verifying and extending could be one pass. The catch is the tail. Bytes past the last whole stripe go into tail_, and later bytes would have filled a stripe instead. I can't save the state at an arbitrary length and keep going from there. The state is only safe to reuse at a multiple of 32, and only if every block before that point held whole stripes. That holds here: the block size is a multiple of 32. So I'll split the hashing at whole = length - length % 32. First I hash [from, whole), then save the lanes, tail, length and offset into a PrefixHashStart, then hash [whole, length) and finalise. Because Add processes stripes and then the tail within each call, splitting the input at a stripe boundary gives the same result as one pass.

I'll pull the pread loop out into AddFileBytes(fd, from, to, hasher). HashPrefix takes a starting offset and a hasher by value. PrefixHash runs from zero with an optional start to fill in. PrefixHashFrom restores the saved state and reads only from start.offset. Another option was to cache the hash at endOffset, or to store the state in the mark itself. Keeping it in memory between FindResumePoint and EndMark is less change and needs no schema work. The saved offset can fall short of endOffset by up to 31 bytes, and re-reading those is cheap.

Edge cases. PrefixHashFrom must fall back to a full PrefixHash when the start is unset (offset -1), lies past length, or isn't a multiple of 32. When the mark doesn't match, FindResumePoint has to reset the state to empty, so that a half-filled state is never trusted. The block buffer is now sized to the range, capped at 1 << 20, and at least zero, so an empty range allocates nothing. Where the old code advised from 0 for length, the new call now advises from the starting offset. A length of zero or below 32 means whole is 0, which is still fine.

Elsewhere, the header declares the struct and the new defaulted parameters. RunImport keeps a PrefixHashStart next to resumed and passes it through ImportFiles into EndMark. EndMark picks a hash in this order: a full hash when there is no resumed mark, the stored hash when the end hasn't moved, and otherwise PrefixHashFrom.

Tests should check three things. First, PrefixHash with a start returns the same hash as without and records offset = first - first % 32. Second, PrefixHashFrom matches the full hash for many pairs of first and length: inside a stripe, on a stripe boundary, across the 1 MiB block, and at the file end. Third, unset or too-large starts fall back to a full read. To prove the old bytes really aren't re-read, I'll flip a byte before the saved offset: PrefixHashFrom should still return the old whole hash, while a fresh PrefixHash should differ.